Off-screen paint buffers share a single kept bitmap, so any buffer made while another is in use, such as an element drawn into its pane's buffer, gets a new bitmap on every paint and pays the page faults the sharing was meant to avoid. Nested buffers should also reuse bitmaps kept between paints. The scroll bars' separate hand-rolled buffer should use the same buffer class.

Today MemoryDC has one process-wide shared bitmap guarded by an atomic busy flag. The first Sharing::Shared buffer takes it. Any buffer created while it is held falls through to a fresh DIB section that is freed at release. A pane paints into its buffer and its elements each take a nested buffer, so that nested level allocates and faults in new pages on every redraw. That is the cost the shared bitmap was meant to avoid. The scroll bar code has the same idea in its own static BarBuffer using a compatible bitmap, which duplicates the logic.

I'll make the shared state a small fixed array of slots (4) and turn the grow-or-reuse logic into a method on the slot. Create then claims the first free slot with busy.exchange. m_shared changes from a bool to a pointer to the claimed slot, so Release clears the right flag. The slot type becomes a private nested struct, forward-declared in the header, because the member now points to it. I'm keeping the array bounded rather than growing it on demand, since these bitmaps are never freed. Past four buffers in use at once, and for Sharing::Own, a buffer still gets a bitmap of its own. PaintBar can then just use a MemoryDC on the window DC. The test should check that a nested buffer gets the same bitmap in a later paint and starts black, and that five buffers held at once each draw in a distinct bitmap.